When a project names a sound file outside its own folder and the chosen output format has no audio, the command-line render says nothing about the ignored track. The user should still be warned that the track is skipped. The exit-status-1 and --no-sound advice should appear only when the film actually loses sound.

Right now, when the project names a sound file outside its folder and --no-sound is not given, `lostSound` is set only if `preset.audioEncoder` is non-null, and the warning is printed only when `lostSound` is true. So with an audio-less format such as GIF, the project's refused sound track passes in silence. The user is never told the project file names a path the reader will not accept. I want that warning whenever the sound file is ignored and `job.noSound` is false. The sentences about exit status 1 and --no-sound should follow only when there is an audio encoder, because only then is the film really missing something.

So I test `!job.noSound && !project.doc.ignoredSoundFile.isEmpty()` first. Inside that test I set `lostSound` from the encoder and append the extra advice through a second placeholder that stays empty when no sound was lost. The exit status itself stays tied to `lostSound`, so silent formats still succeed. A test should pin down three cases: a silent format gets the short warning and exit 0, an audio format gets the full warning and exit 1, and --no-sound gets neither.